When the gallery demo is given a folder it cannot use, it does not say so up front. A folder that is missing, cannot be read, is really a file, or holds no pictures of the kinds the control shows probably just gives an empty window or an empty cache. When filling the cache, the cache folder may be created before anything goes wrong. Both the window run and the cache-fill run should refuse such a folder at once, with status 1. The message should name the folder and give the system's reason, before any window or cache is made.

Today `Run` reads the operands and goes straight on. In the two-operand form it checks the cache folder with `RecorderOutputFolderRefusal` and then calls `FillCache`, which begins with `create_directories(cacheDir)`. In the one-folder form it checks that a folder was given and then handles the screenshot options. Nothing asks whether the photo folder exists, is a folder, or contains any picture. A bad folder therefore probably surfaces late or not at all, and in the cache form a cache directory may already have been made. The sibling tools are gaining the same kind of early check with the system's reason, so this one should match.

I'll add one helper that returns the reason as a string, empty when the folder is usable, and pass it through the existing `refused` path with status 1. The distinction matters: usage errors are 2, and an unusable folder is a failure, not a usage error.

The helper works in three steps:
- It stats the folder. If that fails, it reports `strerror(errno)`. If the path is not a directory, it uses `FileKindName` from `platform/base/File.h` to say what it is.
- It then walks only the top level with a non-throwing `directory_iterator`. It stops at the first regular file that `MatchesFilter` accepts against `SupportedFileFilter()`, and the control's own filter is what decides what counts as a picture.
- If iteration fails, that error is reported as "cannot read". Otherwise it reports that the folder holds no pictures, and it quotes the filter.

The folder name goes through `EscapeForDisplay`. I use `is_regular_file` with its own error code so that one odd entry does not abort the scan. Subfolders are deliberately not searched, which matches what the control shows, and the comment should say so.

Placement matters. In the cache form the check must come before `FillCache`, so a refused run creates no cache folder. It comes after the cache-folder refusal, which keeps its status 2. In the window form it goes right after the folder is known. I need `<sys/stat.h>`, and `<cstring>` should still be checked for `strerror`.

Tests should cover a missing folder, a plain file, a folder with only non-picture files, and a folder whose only picture sits in a subfolder. Each should exit with status 1 and a message naming the folder. In the cache form, the cache folder must not be created.